EPUB builds carry more font data than they need. Every installed variant of each font the book uses is embedded, including bold or italic faces the text never uses, and each subset keeps a fixed set of OpenType features whether or not the book asks for them. Emoji are also a problem: on reader platforms that draw no emoji of their own they come out as blanks or boxes. Files should embed only the faces and features the book's text and styles actually call for. On platforms that need it, emoji should appear as pictures, so books are smaller and read correctly.

Today the stylesheet section of buildEpub collects the font ids the book needs from ebookFontIds, computes one codepoint set from the page text and book CSS, and then loops over every entry in entry->variants for each font. Each variant goes through subsetFontCached, which calls subsetFont with SUBSET_FEATURES() on every cache miss. So the feature list is a constant and the variant list is the whole family. A book set entirely in regular roman still ships bold, italic and bold-italic files. Those files are subset to the same characters, but their outlines still cost space.

I want an analysis of which faces and features the text really uses, worked out from the CSS and from the page XHTML as it stands before any store's conversion. ebookFontUses(bookCss, pageTexts) returns an optional FontUses. The cover page goes into pageTexts too when there is one, because it is also rendered with the book's fonts. embeddedVariants takes the font name, the available variants and the optional uses, and picks which variants to embed. When the analysis has no answer, the optional is empty. In that case I keep today's behaviour, embedding every variant with SUBSET_FEATURES(). Guessing wrong here would drop a face the reader needs, and a dropped face costs more than extra bytes. The unknown case is why the result is optional and not just an empty set. I still need to check inside embeddedVariants that it returns the full list for an empty uses.

Since features now vary per book, subsetFontCached has to take them as a parameter, and they must be part of the cache key. Otherwise a subset made with one feature set could be handed back for a request with another. I add them after a trailing separator, joined with commas. The order comes from FontUses::features, which is probably a set, so equal inputs give equal keys. The cache still holds at most 40 entries and still stores an empty string for fonts that can't be subset, so those are embedded whole. That part stays the same.

Emoji are the other half. On platforms where emojiPlatform(platform) is true, and only when bookHasEmoji(book), each page's XHTML goes through emojiImages with the pack from print::emojiPack(). That call rewrites emoji into image references and fills a map from key to PNG bytes. If the pack can't be loaded, emoji simply stay as text. Each PNG then goes into the manifest as "emoji-" + key and into the files at images/emoji/key.png. The manifest id must be a valid XML id, so the key must be safe for that. I need to check how emojiImages forms keys. The rewriting must happen before the pages are concatenated for codepoints, so emoji that became images no longer pull glyphs into the subset. It must also happen before the cover page is built. I also need to confirm that the relative image path emojiImages writes matches images/emoji/ from each page's location.

Two new headers are included: emoji_images.h and font_usage.h. The build system needs the matching sources.

Tests should pin down several things. A regular-only book embeds only the regular variant, and a book with bold emphasis adds bold. When the usage analysis fails, every variant is embedded. Two builds that differ only in features don't share a cached subset. On an emoji platform, an emoji in the text yields a PNG in the manifest and an img in the page. On other platforms, or without the pack, the emoji stays as text.